Asking a Font for the outline of a blank glyph, such as the space, currently hands back a path object with nothing in it. Single-glyph lookups get a non-null handle, and batch lookups put an empty entry in their list. The host should see no outline for such glyphs, the same as it does for bitmap glyphs. That way callers can tell "nothing to draw" apart from a real outline.

Right now org_brondel_skia_Font__1nGetPath wraps whatever SkFont::getPath returns, and returns 0 only when the optional is absent. With FreeType, a blank glyph like the space comes back as a present but empty SkPath. So the host gets a live handle to an empty path, while a bitmap glyph gets 0. The batch call org_brondel_skia_Font__1nGetPaths has the same split: its callback skips a null outline but pushes a transformed copy of an empty one. I'll treat an empty path the same as a missing one in both places. In the single call I check isEmpty alongside the optional. In the callback I return early before allocating.

Filtering on the host side would also work, but then every caller would carry the check and the native side would still allocate paths only to throw them away. The batch result then holds fewer entries than glyphs requested, just as it already does for bitmap glyphs. Whether the host maps results back to glyphs by position probably needs a look. A test should ask for the space glyph and expect 0 from the single call, and expect no entry from the batch call. A glyph with contours should still return a path.